The node tree tests can only check nodes one at a time, so a test has no short way to pin down the whole subtree built for a PLC alias. I want a compact textual dump of a subtree that covers names, kinds, types, values, flags and configs, so that tests can compare the full structure at once and catch regressions in any of them.

The fixture already has WaitNode, Node and Children. Children returns only the child names of a single node. A test that wants to check the shape under EipNode::PLCPath(alias) must therefore walk the tree by hand and assert each field one by one. That is verbose, and a missed or extra field goes unnoticed. I'll add a recursive helper to the fixture. It calls WaitNode on each path, so nodes that are still appearing get waited for rather than failing, and it writes one line per node, depth first. A line holds the path, the quoted display name, the kind, the numeric type or "-", and the value as JSON. The markers "stored" and "action" follow, then each config as key=value.

One edge case is that JSON makes an unsigned integer look the same as a signed one. So when the Variant type is UInt, I add a "u" suffix, which lets a type change still show up. Configs are printed in the container's iteration order. It is probably an ordered map, but that is worth checking so the output stays stable. Tests should compare the dump against an expected multi-line string for a known alias.